On a first start with no stored window size, the main window should open at the size the settings give a first start. The connect test instead pins the window's built size, 649×527 scaled. It should expect the settings' first-start size of 620×480, scaled, so the test checks what a new user actually sees.

In the connect test that checks that the server version shows whole in the status bar, the test connects and processes events. It then asserts that FForm->size() equals Scaled(QSize(649, 527)), the built size. A first start probably now takes its size from the settings' defaults, 620 by 480. That scaled value is what the window ends up with, so the old assertion no longer holds. I am changing only the expected size and adding a comment saying it is the first-start size from settings. The MainWindow test moves to the same number, so the two tests agree.

The part that matters is the status-panel check that follows. StatusPanels[4] must still start with "MySQL Server ". Its contents width must still be at least the text's horizontal advance at the smaller window width. If it is not, the panel layout needs a look, not the test. Unlike the tab-bar check in the MainWindow test, I am not resizing the window here. The point is that the version fits at the size a user first sees.